When the command-line init is given a database server URI that contains a password, the whole URI, password included, is written to the server file in the program folder. Anyone who can read that folder can then read the password. The password should be kept in the per-user settings file instead, and the server file should hold the URI without it.

Today runInit writes `location` straight into AppPaths::serverFile() through ServerFile::writeLine, so a server URI like user:password@host ends up there verbatim. The settings file is readable by its owner only, so that is where the secret belongs. When a server is given, I parse it with QUrl. If it carries a password, I store the password with Settings::setDatabasePassword, clear it from the URL, and write url.toString() as the server line. If the settings write fails, init stops with Exit::Failed and an error that names Settings::filePath(). It must not fall back to writing the password into the server file. With no password, or no server at all, the line stays `location` exactly as before.

The code that opens the database probably needs to take the password from settings when the URI lacks one. I still need to check that. A CLI test should run init against a server URI that carries a password, then assert that the server file has no password and the settings file does.